Saving the LNB settings page has two problems. It wipes every stored LNB row, including rows that belong to some other tuner number or to no tuner, even though the page shows only two tuners. It also writes back the hidden rows beyond the 20 slots even after the user lowers the switch type and leaves slots out. The wanted outcome is that saving touches only the two tuners' own rows, and that a lowered switch type drops the hidden rows too.

Today CLnbSlots::Save opens a transaction and calls DeleteAllLnb, which clears the whole LNBInfo table. It then inserts the present slots of each tuner, and after them every row kept in m_overflow for that tuner. This causes two faults. Rows whose Tuner_ID is neither 0 nor 1 are lost even though the view never loaded them. And the overflow rows come back unconditionally, so shrinking a tuner's row count below the 20 slots still re-inserts the rows that would sit past slot 20.

My fix is to delete per tuner, using a new DeleteLnbByTuner on the channel DB, for tuners 0 and 1 inside the same transaction. Rows of any other tuner number then stay as stored. I could filter a full delete and re-insert the foreign rows, but that means loading rows the page ignores, so deleting by tuner is simpler. The overflow rows should be written only when m_rowCounts[tuner] equals kSlots, because that is the only case where they still follow the last slot. A failed delete has to leave ok false, so the transaction is not committed. Tests should pin down three things: rows of other tuners survive a save, lowering the switch type drops the rows beyond twenty, and rows beyond twenty are still kept when all slots are in use. The header comments need updating to match.